The Qt input-method adapter, which switches IME hints on and off per widget, currently lives inside the general Qt services file alongside system info and clipboard code. It should be in its own header and source so it can be reused and maintained separately, with unchanged behaviour.

Today QtInputMethod is declared in the services header next to QtSystemInfo and QtClipboard, and its SetOpen is defined in the services source. SetOpen looks up the widget for the given id through window_, follows its focusProxy if it has one, then clears or sets the ImhLatinOnly, ImhNoPredictiveText and ImhPreferLatin hints. If the widget has focus, it calls QGuiApplication::inputMethod()->update(Qt::ImHints). Nothing here is tied to the other services, so I am moving the class declaration, along with its comment about Mozc under IBus or Fcitx, and the SetOpen definition into platform/qt/QtInputMethod.h and a matching source file. I leave the logic as it is rather than reworking it during the move.

The services header then includes the new header, so code that builds QtInputMethod from the services still compiles. I still need to add the new source to the build and check that it pulls in the Qt headers it used to get through the services file, along with the QtMainWindow declaration. A test should confirm that closing the input method sets the three hints on the focus proxy and that opening it clears them again.